Reading large text files line by line is slower than it should be. Each line end is found by testing every byte in turn for a CR or an LF, and the line is then copied into the caller's array in a way that may not reuse that array's storage. Files with many lines, or with lines spread over several reads, pay for this on every line. Line reading should be faster. Its results must stay exactly the same for LF, CR and CR LF ends, for a CR LF split across two reads, and for a final line with no end.

Right now readLine calls findLineEnd, which walks the buffer one byte at a time from a `scanned` offset and stops at the first '\r' or '\n'. If it finds neither, it records how far it got relative to m_pos, calls fill(), and carries on from there. So it does not rescan, but each byte still costs two comparisons in a plain loop. A CR in the last byte of the buffer gets its own branch: fill() is called, the read position is worked out again from the stored offset, and a following LF is consumed if there is one. Then assign copies the line with resize(0) followed by append, and I would rather copy straight into an array resized to the exact length, so that a caller passing the same QByteArray each time keeps its storage.

The obvious speedup is memchr, but memchr looks for only one byte, and a line can end at either byte. Calling it twice per line for '\r' and '\n' is wrong in a bad way. In an LF-only file the CR search runs to the end of the buffer on every line, and that is quadratic over a 256 KiB chunk. I will keep, for each byte, where it was last found and, when it was not found, how far the buffer is known to be clear of it. A small struct in the header holds `at` and `scannedTo`, one for CR and one for LF. A helper nextOf returns the cached position while that position is still at or beyond m_pos. Otherwise it runs memchr from max(m_pos, scannedTo). On a miss it returns m_buffer.size() as a "none" value, so the line end is just the smaller of the two results.

Both cached values must stay valid when the buffer changes. Appending in fill() leaves earlier offsets valid. The remove(0, m_pos) at the top of fill() shifts everything, so both entries need adjusting there: `at` is moved down by m_pos if it lies at or past m_pos, and otherwise reset to -1; `scannedTo` is moved down and clamped at 0. With that in place readLine can become one loop with no manual offset bookkeeping. When no end is found and m_eof is not set, it calls fill and tries again. When m_eof is set, it returns the rest of the buffer. A CR that is the last byte of the buffer while m_eof is not set also triggers a fill and a retry, so a CR LF split across reads is taken as one end. The old trailing check read m_buffer.at(m_pos) after a CR without checking the bound; I will add an explicit m_pos < size check.

One thing needs a look. The new loop relies on every fill() that adds nothing leading to m_eof becoming true, including on device errors. Otherwise the retry could spin forever. I need to check how fill() sets m_eof and m_failed before I rely on this.

Tests should cover LF-only, CR-only and CR LF files, and mixed ends. They should include empty lines, a final line with and without an end, and a file ending in a lone CR. They also need a CR LF pair placed exactly across the ChunkSize boundary, and a line longer than one chunk. Reusing one QByteArray across calls should give the right contents, including when a long line is followed by a short one.